Finishing a converted file (putting the output in place, checking its length, reading the source's tags and writing the ID3v2 tag) runs on the session's event-loop thread and waits for the disk. Every other file's end and every answer waits behind it. Finishing should run on worker threads, as many as there are encoder slots. A run of one file at a time must still start the next file only once the one before is finished. Every message must keep its wording, in the language chosen for the run, whichever thread produces it.

`FileFinisher` keeps its own copy of `RunCaptions` and looks up each text when it needs one. It calls `m_captions.text(...)` for "Error!", the incomplete-output and length-mismatch messages, "Adding ID3v2 Tag...", and the two source-tag messages. The lookups happen inside `finish()`, `complete()`, `verified()`, `tag()` and `sourceTags()`. This only works because `finish()` currently runs on the thread that owns the captions. Once the session hands `finish()` to a worker pool, every lookup would read the captions from another thread. The lookup probably reads the language file, so that is not a place I want several workers at the same time.

My plan is to read every text once, before the run, on the thread that reads the language file, and store them as plain strings in a private `Texts` struct. `finish()` then only reads strings that nothing changes during the run. `takeTexts(const RunCaptions&)` fills the struct, and the session calls it from `start()`. That also means each run uses the language shown when it begins, not whatever the finisher was built with. The constructor loses its captions parameter and calls `takeTexts(RunCaptions())`, so the defaults are in place even if `finish()` runs before any start.

I considered guarding `RunCaptions` with a mutex, or passing captions inside `Work`. A mutex would serialise the workers on text lookups and leave the language-file reads spread across threads. Copying a `RunCaptions` into each `Work` would still do lookups on the worker. A fixed set of seven strings is small, and it makes clear what the finisher can say.

Three of the texts take arguments: the output's and source's lengths, and the source path. For those I store the unfilled text and fill it in at the call through the static `RunCaptions::withArguments`. I need to check that this gives the same result as `text(key, default, args)` did. One qualification in the incomplete-output call reads `RunCaptions::RunCaptions::withArguments`; that should still resolve to the same static, but it is odd, and I probably want to write it plainly. "Error" and "Error!" share the key "Error" but have different defaults, so they need separate fields, `tagError` and `error`. Otherwise the tag line would change its wording.

Other things change with this. The session's constructor stops passing captions to the finisher. `start()` sets the pool's thread count to the slot count and takes the texts. In `encoderEnded`, every file now enters the finishing stage. The input's size is read before finishing, which may delete the input. A file the encoder result already settles goes straight to `fileDone`; the others go to a worker, and the worker posts its result back to the event loop. `startNext` must refuse to start another file in one-at-a-time mode while a file is still finishing. `finish()` must not touch `m_texts` while `takeTexts` runs. The header says so, and a new run only starts after the last one has finished. The tag store header also moves under tagging, so the includes follow it.

A test should check three things. The fake's `write` should record the thread each tag is written on, and that should be a worker thread rather than the test's own. Across a run with several slots, each tag line and error message should come out with the same wording as before. In one-at-a-time mode no encoder should start while the previous file is still being tagged. Because the result now comes back in a posted call, the fake has to process events for several rounds so that chained posts are delivered before anything is checked.